When the settings have no preferred video renderers yet, the default order has to come from the engine's renderer table. It should use the table's order and prefer the Video Mixing Renderer 9, the Overlay Mixer and the plain Video Renderer. The older Video Mixing Renderer counts only when nothing comes before it, and the Overlay Mixer 2 never counts. This keeps first-run playback on a renderer that works on this platform, and the rule should be testable without a real filter graph.

I want the default renderer preference as a pure function of the renderer table. Each entry carries a short name ("VMR9", "VMR", "Overlay", "Overlay2" or "Normal") and the moniker display name that the settings store. I walk the table in its own order and keep the display name of every VMR9, Overlay and Normal entry. A VMR entry is kept only while nothing has been kept yet, and Overlay2 is always dropped. Keeping this apart from the video form and the engine means I don't need DirectShow to check it. The declaration goes beside the other settings-model helpers.

The test cases need to pin down several things. The full table gives vmr9, overlay and normal. This platform's set of VMR9, VMR and Normal gives vmr9 and normal. VMR leads the result when it comes before everything else. Overlay2 ahead of VMR does not block it, but a Normal ahead of it does block it. An empty table gives an empty result. The output must use the display names, not the short names.